The two group lookups in this file, by numeric id and by name, each carry their own copy of the same getgr*_r call, buffer handling and error reporting. The only real differences are which libc function runs and which key goes into the message. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the shared work written once, with each lookup keeping only what is its own. Every error message callers see today must stay exactly the same, as must the results on success.

Today LookupGroupId parses the text with parseId and reports "group: invalid groupid …" when that fails. LookupGroupName turns away any name that contains a NUL byte with "group: unknown group …". After that, both do the same thing. They set up a zeroed group record, a null result pointer and an empty char vector. They call the shared lookup helper with _SC_GETGR_R_SIZE_MAX and a lambda that wraps getgrgid_r or getgrnam_r. Then they sort the outcome three ways. A non-zero rc becomes "group: lookup <key>: " plus ErrnoText(rc). A null found pointer becomes "group: unknown <key>". Anything else is converted with toGroup.

I'll move that tail into one function template that sits next to toGroup. It takes the key phrase as a string ("groupid 123" or "group wheel") and the call as a template parameter. Messages built as "group: lookup " + what + ": " + ErrnoText(rc) and "group: unknown " + what come out character for character the same as the current text. A template keeps each caller's lambda inlined. A std::function would add an indirection for nothing, and the same kind of cleanup elsewhere in the project already leans on templates for that reason. I could fold parsing into the helper as well, but the two entry points check input differently. One parses an id, the other rejects embedded NULs. So those early returns stay in each caller.

The early returns now build GroupLookup directly with {std::nullopt, message}. That relies on GroupLookup being an aggregate whose first member is the optional group and whose second is the error string. I still need to check the declaration to confirm that order. If it were different, the brace form would either fail to compile or put the wrong value in the wrong member.

On edge cases, the name lambda captures name_text by reference. That is fine because name_text outlives the helper call. The id lambda captures the parsed optional, which is only dereferenced after the invalid case has returned. The NUL check still comes before any libc call, so c_str() never cuts a name short. name_text becomes const, and nothing changes it afterwards. Retrying with a larger buffer stays inside the existing lookup helper, which I am not touching.

Tests should pin down each message exactly. That means an invalid id string, an unknown id and an unknown name, a name with an embedded NUL, and a known group found both by id and by name returning the same converted Group. Since the point is to keep behaviour as it is, exact string matches on the errors are the real guard against a slipped space or a wrong key word.